Callers that read a text file whole through another path, or that want to compare or preview what a save would write, cannot reuse the line handling here. Today the CR LF / LF splitting and the CR LF joining are tied to reading or writing a file. Both should work on plain text and bytes too, with the same rules, so other code stays consistent.

Right now ReadTextLines reads the file, splits on LF, drops the empty piece left by a final line end, and chops a trailing CR from each line, all inline. WriteTextLines builds the text with each line followed by CR LF, including the last, and hands it straight to WriteTextFile. Callers such as the alias store and the config loader are moving to a whole-file read that yields text, and they still need exactly these line rules. Copying the split loop into each of them would let the rules drift, so I lift it into a public TextLines that takes text, and have ReadTextLines call it.

On the writing side I pull the joining into a JoinedLines helper in an anonymous namespace. WriteTextLines uses it, and a new TextLinesBytes runs it through EncodeCp1250, so its bytes should match what WriteTextLines writes. That matters if someone later compares a planned save to the file on disk. The edge cases to keep are empty text giving no lines, a final LF not starting an extra line, and a lone CR inside a line staying put. A test should check that TextLines gives the same lines for LF and CR LF input. It should also check that TextLinesBytes gives the same bytes as a file written by WriteTextLines.